When the model reader leaves something out or reads it as something else, a host that wants to warn its user gets only a notice kind, a byte offset and one value. To say which line is meant and show its text, the warnings code has to scan the file a second time with its own copy of the line-end rules. The messages also cannot say what a value was checked against, such as how many points were read, or which number was actually taken. Lines too long for the reader are cut without any word. Each notice should arrive with its line number, the line's text, the count it was checked against and the number read, and cut lines should be reported too. A reader with no observer must cost no more than it does today.

Today the observer callback takes a context, a `ReadNotice` enum value, a `uint64_t` offset and an `int32_t` value. The collector in the warnings code keeps the first few notices of each kind, except `FaceBeyondPointLimit`, which it only counts. Afterwards a `LineFinder` goes over the file's bytes block by block, treating CR, LF, CR LF and LF CR as line ends, to work out which line each kept offset falls on and to copy that line's text. So line splitting is coded twice: once in the reader and once in the finder. The finder can only match the reader as long as both use the same rules, and it knows nothing about how the reader cuts a long line.

The reader already consumes every line end, so it is the place that knows the true line number and holds the line's text. I'll turn the notice into a struct. It carries the kind, a 1-based line that counts line ends from the magic's line on, the offset `at` (which orders notices that share a line), `value`, a new `count`, a `number`, and the text with its size. The text is only valid during the call, so the collector has to copy it. A notice about a whole record stands at the record's first line and first byte, with null text. A notice about one line stands at the line's last byte. The old enum becomes `ReadNoticeKind`, and the comment on each kind says what `count` means for it: the points read for an end point out of range, and the lines read for a line index. I add `LongLine`, so `kReadNoticeKinds` goes from 13 to 14, and the collector's per-kind counts follow from that constant.

Cutting has edge cases I need to pin down. The reader holds at most 79 characters, and the rest of a longer line, including its line end, is read as a line of its own. A line of exactly 79 characters is therefore followed by an empty piece. The pieces keep the same line number. `LongLine` is told once the line end is read, after any notices the pieces produced, and its `value` is the full length. It is not told while `SkipTo` is only skipping up to a keyword, which is why `SkipTo` will bracket its loop with a skipping flag. The text may contain NUL bytes, so it is passed with a size rather than as a C string. For `NoNumber` and `MoreThanNumber`, `value` is 1 for a real field and 0 for an integer one, and `number` gives what was read.

Counting lines and looking at cut text has a cost, so only a reader with an observer should pay it. The code already suggests a runtime `in.observer != nullptr` check. I would rather make the section readers templates on the input type, with a compile-time `kTells`, so the path without an observer has no branches at all. That is also why the face closing check gets forced inline. The callback must not throw.

While I'm in the header, I'll move the section keywords and the magic into shared constants, so the reader and the warnings text spell them the same way. That means a table of opening and closing keywords for the nine sections, with `ClosingKeyword` and `OpeningKeyword` accessors, plus `kModelMagic` and a 128-byte header size. The magic is 5 bytes and the old skip was 123, so the header size stays 128. `kMaxSendablePoint` keeps its value of 65536. The warnings module then drops `LineFinder` and probably its number-parsing include, and every caller of the old four-argument callback needs updating.

Tests should cover line numbers under mixed CR, LF, CR LF and LF CR endings. They should check that a 79-character line is followed by an empty line, and that a longer line's pieces keep one line number while `LongLine` gives its full length after the pieces' own notices. They should check that no `LongLine` appears while skipping palette content, and that `count` and `number` hold the expected values. Finally, reading with and without an observer must give identical tables.